The capture test for starting with an unknown output id only shows that a failed Start leaves nothing that would crash a second Start. It does not show that the capture thread has actually ended, and let go of the callback, by the time Start returns. A thread still winding down could keep calling into, or holding onto, what the caller passed in. The test should pin down that guarantee directly. The separate test of Stop with no thread running adds little and should go; Stop's behaviour without a thread is better checked where an error is already set.

Today StartWithAnUnknownIdFailsAndLeavesNoThread calls Start with a bogus endpoint id. It expects false, the error "Selected output device is not available", not running, no restart needed, an empty device name and an inactive watcher. It then calls Start a second time with a null callback and calls Stop, on the idea that a leftover joinable thread would call std::terminate. That is an indirect check. It cannot tell a thread that finished before Start returned from one that is still ending and still owns its copy of the callback. The calls counter stays at zero in both cases.

I want the test to observe the callback being destroyed. The callback will capture, by move, a shared_ptr whose custom deleter sleeps for 200 ms, frees the value and only then sets an atomic released flag. If the last copy lives on the capture thread and that thread has not been joined, the deleter is still sleeping when I check released right after Start, so the check fails reliably instead of only sometimes. If Start or the temporary lambda holds the last copy, the deleter runs on the test thread before the check, which is also correct behaviour. The second Start and the Stop then add nothing, so I drop them. Sleep is the Win32 call and probably reaches this file through the capture headers already. I still need atomic and memory.

StopWithoutAThreadOnlyClearsRunning only checked that IsRunning is false and LastError stays empty on a fresh object, which is trivially true. The more useful case is in the loop tests. After a device-removed failure, two Stop calls must leave "Output device was removed" and NeedsRestart in place, because only Start clears them. I am moving the coverage there and deleting the standalone test.